The command-line tests pin details that are not part of the agreed behaviour: that `--centre` on its own is rejected as a usage error, and what resolution metadata a bitmap rendered at `--dpi 192` carries. That blocks reasonable changes there. The tests should check only the settled behaviour.

Right now ExitStatusTellsSuccessFailureAndUsageErrors expects exit status 2 for `--render` with `--centre` and no paper. ChartOptionsShowInThePicture checks the 192 dpi BMP twice over: its pixel size is 914 by 1010, and its dotsPerMeterX is 7559. The centre-only rule and the stored density are not things I want to promise for this interface. The density especially depends on how the bitmap writer records resolution, not on what the user sees. The menu tests elsewhere in the same change also stop asserting checked states and the SVG save, so this is the same pruning applied across the board.

I'll drop just those two expectations and keep their neighbours. The b4 `--fit --centre` case stays at 2, and the B5 landscape fit case stays at 0. The pixel-size check stays too, since that is what proves the dpi option has an effect. The letter-landscape PDF check is also left alone. Because nothing replaces the removed lines, the centre-only exit status is simply untested from here on, not tested the other way.